When the rename journal can't be written, the rename itself reports a generic failure. Callers then have to ask the journal file system afterwards whether it broke, and in which way. The rename result should say plainly that the journal was not written. It should also say whether the rename had nonetheless been made and could not be taken back. That way the pass and the CLI can stop and report the right thing from the result alone, without a separate side channel.

Today JournalFileSystem keeps a Failure enum (None, LeftAsItWas, RenamedWithoutResult) and a failureCode_. Callers read them through failure() and failureCode(). When the intent write fails, RenameIn returns OtherError. When the result write fails after a successful rename that it then takes back, it also returns OtherError. When the take-back fails, it returns the inner success result and only the enum records RenamedWithoutResult. Once broken, every later rename is refused as OtherError. So CliSink has to hold a pointer to the journal file system and poll failure() to tell a journal break from an ordinary error. That couples the sink to this one class, and the outcome alone says nothing. I'd rather put the fact in RenameOutcome itself: JournalNotWritten when the entry is as it was, and RenamedJournalNotWritten when the rename stands and its intent, last in the journal, stands for it.

I'll drop the enum and the accessors and keep a broken_ flag plus the system code. A private Broken helper sets both and builds the result, so all three failure paths share it. Later renames come back JournalNotWritten with the saved code. The header now includes the split writer header in place of the old journal header. CliSink then branches on the outcome. Tests have to stop calling failure() and should instead pin down the outcome and systemError for each path: intent unwritten, result unwritten with the rename failed, taken back, and not taken back, plus refusal of later renames. The comment on the class needs rewording to match.